A grid fed from a database can be asked to grow without end, for example when a view yields billions of rows. Today it keeps resizing until memory runs out. Growing past a sensible number of cells should instead fail with the usual out-of-memory runtime error (number 7). The grid should keep its rows, columns and text intact.

Today setRows and setCols in FlexGrid check only that the count is at least 1. They then resize the cell vector to rows times columns, so nothing bounds the total. Relying on std::bad_alloc is a poor guard, because allocation can appear to succeed and still exhaust the machine. I want a fixed ceiling on rows × columns instead, well above anything a dictionary search returns. I do the multiplication in qint64 so a large int pair cannot overflow before the comparison. The check has to run before cells_ is resized and before rows_ or cols_ changes. That way a refused grow leaves the grid exactly as it was. It raises err::OutOfMemory, which the test expects to be number 7.

The test should grow in both directions: rows just past the limit for four columns, and columns just past the limit for two rows. After each refusal it confirms the dimensions and one stored Arabic cell are unchanged. It should also show that exactly the limit, MaxCells / 4 rows at four columns, still works. The Recordset side probably gets matching byte and time limits, which is a separate concern.